The comment in ViewWidget::gameKey explaining that the letter keys play by position gives a confusing example. "The key left of W" means a different key depending on which printed W you picture: on a French keyboard the key printing W sits elsewhere. The comment should state the position rule plainly and correctly for each layout it mentions, so readers trust it.

gameKey treats the letters as a note keyboard laid out by place. It reads event.nativeScanCode() and falls back to Qt's key where the platform gives no place. The comment's example, "the key left of W plays the Q key's note on a French keyboard", reads as if it means the printed W. On AZERTY the key at the Q place prints A, and the printed W is not next to it, so the example points at the wrong key. The Russian half is fine, but it is phrased differently from the French half.

I'll rewrite the sentence around one idea: the key at the place of Q plays Q's note. Then I'll list what that key prints under each layout: Q, A on French, the Cyrillic short i on Russian. That keeps the examples parallel and avoids naming other keys relative to printed letters. The code is unchanged, so no test needs to change. The existing tests for layout-independent notes still cover this, and they should still pass.